Gripper Stop sends whatever width the robot last reported. Before any real-time state has arrived, which can happen on a lite robot that does not wait for one, that width reads 0, and Stop closes the fingers. A non-finite width goes out unchecked too. Stop should refuse in both cases instead of moving the gripper.

Today Stop checks readiness, then reads states().width and sends it with the minimum velocity, clamped into the limits. The width is deliberately not clamped, because holding where the fingers are is the whole point. That means nothing guards it. If no real-time sample has come in, the width is still its default of 0, so "hold" becomes "close fully". A NaN or infinite width leaves the outcome up to the gripper. Clamping is not an option, since clamping would move the fingers. The only honest answer is to throw a runtime error through the scope.

I can tell whether any state has arrived from client_->rt_states_sub.sample_count being zero, and I check that first so the message is specific. After that, std::isfinite on the width catches NaN and both infinities, which needs <cmath>.

A test should pause the simulator's real-time states and connect a lite robot. It should then expect the "No gripper states received from the robot yet" error with no command sent. Next it should check that NaN, +Inf and -Inf each throw the invalid-width error, again with nothing sent. Finally it should confirm that a normal width is held once more.